When the test web-server helper is killed with SIGTERM, SIGINT or SIGHUP, it dies at once. The server it started keeps running and its temporary folder stays on disk. A signal should end the helper the same way end of input does: the server is stopped and its folder removed.

Right now main builds a WebServer, links the tree into server.root(), starts it, prints the port, and then reads standard input until EOF. Cleanup happens only when `server` goes out of scope on return, presumably in WebServer's destructor. Under the default dispositions, SIGTERM, SIGINT and SIGHUP kill the process outright, so no destructor runs. The child server and its folder are left behind, for example when a script's own cleanup signals the helper. A handler that merely stops the wait is enough here. I install an empty handler with sigaction and leave SA_RESTART out of sa_flags. A blocked read in getchar then fails with EINTR, getchar returns EOF, and main returns normally so the destructor does its work. I prefer this to calling exit or stop from inside the handler, which would not be async-signal-safe.

I install the handler before WebServer is constructed, so a signal during start also gets through cleanup, although whether start handles EINTR needs a look. A handler, unlike an ignore, goes back to the default across exec. That means the server child starts with default handlers, as the new comment says. One edge case: a signal that arrives between start and getchar is delivered when nothing is blocked, and the read could then wait forever. A test should send SIGTERM after the port is printed, then check that the helper exits, the port stops answering and the root folder is gone.